When a draw file holds a damaged record whose year is the largest 32-bit value and whose week is 53, the next-week proposal has to step into the following year. Stepping past the largest int year overflows. The proposal should show the arithmetically correct next year, "2147483648", with week "01", and not wrap or misbehave.

The next-week proposal, NaechsteSpielwoche, works from the last loaded record's year and week. When the week rolls over from 53, the year goes up by one. If that year is INT32_MAX, adding one in int32 is undefined behaviour and in practice gives a negative year. A fuzzer that feeds any file content to the loaders and to NaechsteSpielwoche would likely hit this case. JahrWocheVorschlag probably has the same roll-over. Its expected result for INT32_MAX with week 53 is "214748364801", so it needs the same fix. I will do the increment in a wider type, such as int64, before turning it into text. I will not clamp or reject the record, because the loader keeps it as it is and the display should stay honest about what was read.

The test writes one record with year 2147483647 and week 53 into SALOTTO.DAT and reloads. It first asserts that Spieljahr[1] really is INT32_MAX, so the later checks cannot pass by accident. Then it expects year "2147483648" and week "01".